When the program is started from a directory other than its own, the program folder comes out wrong. The entry point asks for the folders before the application object exists, so the current working directory is used. The program folder should be the directory holding the executable, however and wherever the program is launched.

DefaultProgramFolder uses QCoreApplication::applicationDirPath when an application instance exists. Otherwise it falls back to QDir::currentPath. The entry point calls InitFolders before the application object is constructed, so in practice we always take the fallback. The program folder then becomes whatever directory the shell was in. Constructing the application earlier would mean reordering the entry point, and the comment I'm adding notes that it asks for the folders first. So I'll keep the order and find the executable some other way. On Linux, /proc/self/exe is a symlink to the running binary. I resolve it with QFileInfo::symLinkTarget and take absolutePath of the target. If it is not a symlink, for example when /proc is unavailable, I still fall back to the current directory, wrapped in WithSlash like the other paths.

InitFolders itself only gets reflowed onto several lines, and the tests bypass it through SetFolders. A useful check would start the real program with a working directory different from its own location and confirm it still finds files next to the executable. I'd pin that down probably in the entry tests that already launch the program.